The header comments of the element-wise arithmetic file and the int16 copy-with-statistics file each state the public contract in their own words. This includes the sequential-loop result for overlapping arrays and the exact order of the sums. That contract belongs in zrcalc.h, where callers read it. These comments should point there and describe only the internal paths, so the two statements cannot drift apart.

Today the opening comment of the arithmetic file tells callers what every operation returns. It says the result is that of a plain loop over i = 0, 1, 2, ..., where element i is read and stored before element i + 1. It then explains why the vector lanes never show in a result and why overlap decides the path. The first part is the contract and now probably lives in zrcalc.h. Keeping a second copy here invites the two to disagree. So I reduce the summary to a pointer: the rule of each element and the sequential result for overlapping arrays are in zrcalc.h. I keep the implementation explanation unchanged in substance: identical lane arithmetic, vector steps only when the layout matches the sequential loop, the decision made once per call before any write, and the scalar fallback.

The int16 statistics file gets the same treatment. It keeps its path description but defers the contract, including the order of the sums, to zrcalc.h. I still need to check that zrcalc.h really states all of this, especially the overlap rule. Nothing executable changes, so the existing tests of overlapping and shifted arrays should keep passing as they are.